The test helpers can only run the tool to completion: run_tool forks, collects the output and waits before returning. Some tests need to start the tool, do something while it is still running (send it a signal, or touch files it is watching), and only then wait for it and inspect its exit status. They also need the tool's stdout and stderr written to files. Without this, behaviour while the tool is running cannot be tested. The helpers should offer a POSIX-only way to launch the tool without blocking and to wait for it later.

Today run_tool forks a child. When asked, the child drops to nobody/nogroup through setgroups, setgid and setuid. It then builds an argv from the program path and copies of the arguments, calls execv, and exits with 127 if exec fails. The parent reads from a pipe and returns a RunResult only after the child is done. That blocks, so a test cannot act on the tool mid-run.

I'll move the argv-building and execv tail into an anonymous-namespace helper, exec_tool, marked noreturn, and have run_tool call it. The new launcher then reuses the same exec path instead of a second copy. The new start_tool forks. In the child it opens the two output paths with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, and dup2s them onto STDOUT_FILENO and STDERR_FILENO. If either open fails it exits with 126, which keeps that case apart from the 127 for exec failure. It then execs tool_path(). The parent returns the pid at once. wait_for_tool calls waitpid and hands back the raw status, so the test can choose WIFEXITED or WIFSIGNALED itself. Using files avoids the pipe buffer filling up while nobody reads it.

Edge cases: if fork fails, start_tool returns -1, and callers should probably check for that before signalling or waiting. The descriptors left after dup2 are never closed, and they stay open in the tool because exec keeps descriptors opened without O_CLOEXEC. The declarations belong in the test header with a POSIX note. A test should pin down that output lands in the named files and that a normal exit reports status 0 through WEXITSTATUS. It should also check that a signal sent after start_tool shows up in the returned status.